Today `--port` and `VELUMI_PORT` only accept the SDK's port number, 1 to 255. A number maps to `$VELUMI_PORT_DIR/comN` or `/dev/ttyS(N-1)`, so a pad on a USB serial adapter (`/dev/ttyUSB0`, `/dev/ttyACM0`, a `/dev/serial/by-id/` link) can only be reached by building symlinks by hand. Both should also accept a device path, with `ttyUSB0` as shorthand for `/dev/ttyUSB0`. Output should name the device actually used. A failed open must not leave the tool hanging or crashing while the SDK is still starting up.

`ChoiceFromArgs` reads `--port` through `ParseNumber` with bounds 1 and 255. It reads `VELUMI_PORT` through its own `strtol` check with the same range. Anything else is a usage error. The chosen number then flows into `PadChoice::port`. Messages such as `PrintPins`, `PrintWindow` and the `Demo` banner print "port %d". `PrintFacts` resolves the number with `PortPath`. The resolution rule lives below the tool: `$VELUMI_PORT_DIR/comN` when set, else `/dev/ttyS(N-1)`. A USB adapter never appears under either name, so most real pads on Linux are out of reach from the command line.

The SDK side gains a per-port override, `VELUMI_PORT_N`, that holds a device path and is consulted before `VELUMI_PORT_DIR`. The header says an application may `setenv()` it before init. So the tool does not need its own path handling in the serial layer. It needs a `PadChoice` that carries a path, and the `Pad` open code probably maps that path onto some port number through that variable before calling init. That part still needs a look when I touch `Pad`.

One parser, `ParsePort`, will serve both `--port` and `VELUMI_PORT` so the two sources cannot drift. Its rules, in order:
- Any text containing a `/` is a path.
- Text starting with "tty" and longer than three characters becomes `/dev/` plus the text.
- Otherwise it must be one to three digits with a value from 1 to 255.

I am not checking that the path exists here. The open will fail with the SDK's reason (no such device, permission denied, busy), and that is more useful than a guess at parse time. Edge cases:
- A bare "tty" is rejected.
- "-1" and "+5" fail the digit check. The old `strtol` took a sign and leading whitespace for the environment variable, so that becomes stricter.
- Leading zeros like "007" still pass as 7.
- An empty `VELUMI_PORT` never reaches the parser, because the `env && *env` guard stays.

Both error texts change to mention a device path as the alternative.

Every message that printed a port number now has to say where the pad really is. I'll use `pad.Where()` in the pin and window messages. `PrintFacts` will use `pad.PortName()` instead of `PortPath(pad.Port())`. The `Demo` banner picks the path when one is given and keeps the "port N (path)" form otherwise. The simulated-pad test in `Demo` must check both `port == 0` and an empty path. `PrintFacts` still prints `pad.Port()` as a number. What that number means for a path choice depends on how `Pad` assigns it, and that needs a check. The usage text and `kPadOptions` need to describe `PATH|N` and the new lookup order.

Opening real devices makes slow or hung inits more likely. If `Pad::Open` gives up while the SDK is still inside init on another thread, calling `Failure` probably runs normal exit and de-init paths that race with that thread. In that case (`pad.Stuck()`), `OpenPad` will flush stdout, print the error in the usual "velumi CMD: ..." form and leave through `std::_Exit(1)`. That skips cleanup but keeps exit status 1.

Tests should pin down the parser:
- "/dev/ttyUSB0", a by-id path and "ttyACM0" become paths.
- "1" and "255" are ports.
- "0", "256", "1000", "tty" and "abc" fail with exit status 2 and the new message, for both the flag and the environment variable, and "" does so for the flag.

They should also check that a nonexistent path fails with status 1 and the SDK's reason, and that `--port` given as a number still resolves as before.